The simulated tracker validates its own parameters. It has a handler for each one, and each handler checks the value, logs a warning under its own category, and puts the old value back. The same kind of range and list checking is needed by every device, so this logic is duplicated and can drift from the limits the editor widgets show. The tracker should rely on the parameters to refuse invalid values. A rejected value should still give exactly one logged message that names the parameter, and the previous value should stay. The tracker should then just take whatever values were accepted.

Today SimulatedTracker connects each parameter's valueChanged to a handler, the two dropout times sharing one. onRateChanged, onPositionNoiseChanged, onOrientationNoiseChanged and onDropoutChanged each range-check the new value. Rate must lie between minimumRate and maximumRate, and the others must pass isNonNegative, which also refuses non-finite values. A bad value goes to the reject template, which logs under the tracker's own category and calls setValue with the kept value from m_settings. onInstrumentsChanged parses the list and rejects unknown IDs the same way. Settings carries its own defaults, so it acts as a second source of truth alongside the parameters.

The parameters now refuse invalid values themselves: they log under the "Parameter" category and keep the previous text. So the tracker only has to describe its limits. The "min" attributes are already set for the noises and dropout times. I still need to check that rate carries "min" and "max" attributes matching minimumRate and maximumRate, and that the parameter-side check refuses NaN and infinity the way isNonNegative did. The instrument list cannot be expressed as attributes, so it gets a check callback through setCheck. That callback parses the text and returns the same "there is no simulated instrument" message, listing the known IDs and the Pointer2 to Pointer999 range, whenever parsed.unknown is not empty.

With validation gone from the tracker, six handlers are too many. I considered keeping one slot per parameter that just copies its field. A single applyParameters that takes a full snapshot through settingsFromParameters is simpler, and it cannot miss a field. I connect it to every entry of parameters(). It builds the wanted Settings outside the lock and compares it with the current settings under m_mutex, then assigns. It reseeds m_random only when the seed really differs. It calls rebuildInstrumentsLocked when the seed or the ID list differs. The old seed handler reseeded and rebuilt on every signal, even for the same seed, so that behaviour changes slightly. The updated and updatedThreadSafe signals are emitted after unlocking, and only when the instrument list changed, as before.

The defaults move out of Settings, so the struct becomes a plain copy of the parameters. The constructor must fill m_settings from the parameters under the lock before it calls rebuildInstrumentsLocked and resetSimulationLocked. Otherwise those would read uninitialised fields. The dropout comment about order independence no longer matters, because every change re-reads both values.

Other code moves at the same time. The header's class comment should say that the parameters refuse invalid values. The private declarations shrink to settingsFromParameters and applyParameters. The parameter widget probably switches to the shared numberAttribute and choiceTexts on ParameterBase, so the widget and the validation read the same limits. isNonNegative and reject become unused and go away.

The existing test sets each invalid value through configure. It expects the text to stay as before and exactly one log message that contains the parameter name. The category in that message becomes "Parameter" instead of "SimulatedTracker". The test's final checks must still hold: all instruments, 60 Hz, and no dropouts. That proves the kept values, not the refused ones, reach the simulation. It would also be worth pinning down that a valid instrument list change emits updated once, and that setting the same seed again does not reshuffle the instruments.